The change-log window goes stale: when a client or any other record is saved, the new log entry does not show until the window is reopened. Upgrading a local database file can also trip over the per-connection audit triggers, because a schema step that drops or rebuilds a table's columns finds triggers that still name those columns. The log should refresh whenever any table changes, and upgrades should run cleanly. The window's test should reflect this and stop relying on incidental details.

The log window only reloads on changes to AUDITLOG. The triggers write log rows as a side effect of writes to other tables, so that notification probably never reaches the window, and I will have it listen to every table in Schema::tables(). For migrations, a file connection's temp triggers are built per table in prepare(). I will add a withdraw() that drops the temp tavrenix_audit_ triggers before applySteps() runs, so a rebuilt table is not pinned to its old columns. It does nothing on a server or on a read-only connection, and prepare() puts the triggers back after the steps, as it already does once the schema has changed. Renaming columns inside the triggers would be fragile, and the server keeps its own triggers, which installServerTriggers() remakes.

The window's test needs a few adjustments. The test client has no CLIENTKOD set, so the logged record key depends on a default; I will set it to 1 so the logged record is a known one. Resetting the user filter with setCurrentIndex(0) depends on the combo's order, which probably changes as entries are added. I will select "Борис Администратор" by data instead. I will also use Q_EMIT instead of emit, so the test still builds if the bare keyword is unavailable. The test should keep checking the table and user filters, the "Дата рождения: — → 17.05.1990" detail text, and an empty grid when the record filter matches nothing.